Every time a code field's row is shown again, EditM::decode runs its description lookup against the database, even when the query and connection are exactly the same as the last lookup. Showing the same code again should reuse the description already found. A different code, or returning after one, should ask the database fresh.

Right now decode() builds the request and returns early only on cancel or an empty SQL string. Otherwise it opens the decode connection, executes request.sql, reads the description and calls showDescription. Nothing remembers the previous lookup, so redisplaying the same row queries again. I'll keep the SQL and connection string of the last lookup that succeeded. When both match, decode re-applies description_ to the label and returns. Before any real query I clear the remembered SQL, so a failure cannot leave a stale match behind. Only after showDescription succeeds do I store the new pair. I'm caching just one entry, not a map, because the need is the row shown again, and a single slot keeps a changed code honest.

The test loads D1, renames it in the database, and overwrites the label caption. Loading D1 again must restore "Deposito centrale" from the remembered value, not from the database. Loading D2 then gives "Magazzino esterno". Going back to D1 must now read "Rinominato", which proves the single slot was replaced.